The CLI's package command with the LZH option builds the self-opening executable, adds it to the named archive, and then always leaves the executable on disk with a note that it was kept. The tab deletes it once the archive holds it, so the CLI should behave the same way. Deletion must not happen unless the archive really holds that executable, because the archiver's update can keep a newer entry of the same name and still report success. In that case the executable is the only copy, so the command should keep it and fail with a reason in the user's language.

Today runPackage in the LZH path reports success once the archiver call succeeds. It only notes "the executable was kept" and leaves the file in place. I want it to remove the executable, but only after confirming the archive holds it. The archiver's update semantics keep an existing entry that is newer and still succeed. Deleting on a plain success could therefore lose the only copy of the package. The archive listing code that used to live next to the archiver settings is moving into the shared library as ArchiverCall's list. That is probably what ArchivedCopy::check uses to compare the stored entry against the executable on disk. Reusing it keeps the CLI and the tab agreeing on what "held" means.

ArchivedCopy::Result carries a Japanese reason from the tab. For English I map each Verdict to my own sentence in copyReason. The cases are NewerEntryKept, EntryDiffers, NotStored, Unlisted and FileUnreadable, and each says the executable was kept. Held returns an empty string because it is never reported. Any verdict other than held is a failure against the archive name, with a summary of zero done and one failed, and kExitFailed. If QFile::remove fails after a positive check, I also report a failure with the file's errorString rather than claiming success.

The existing LZH test should now also assert that pkg.exe is gone afterwards. A new test seeds the archive with a pkg.exe entry dated in the future, so the update keeps it, then removes the file and runs package. It should pin down exit code 1, that pkg.exe still exists, and that stderr mentions the executable was kept.